The tab-order tests for the data view, measuring and import windows each repeat the same setup: they enable the chart's Print and ResetZoom buttons plus one window-specific command, and they build the grid-then-maybe-chart start of the expected order. This duplication should be removed so the three tests stay consistent and a change to the setup is made once.

Right now tabOrderFollowsTheLayout in TestDataViewWindow, like its twins for the measuring and import windows, loops over a list of static_cast'ed widgets. The list is the window's extra command (CancelButton here, BitBtn7 or BitBtn5 in the others) plus the navigation bar's printButton and resetButton, and the loop enables each one. The test then starts the expected order with "DBGridEh1" and adds "Chart1" only when the chart's focus policy includes Qt::TabFocus. The three copies are identical apart from that one button.

I'll put two inline helpers in the shared tab-walk header, next to verifyTabOrder. The first takes the ChartNavigationBar and an initializer_list of extra widgets, so each window passes its own commands without casts. The second returns the starting names for a given chart widget. To do this the header has to include chartnavigationbar.h and QPushButton. The test should still check the full forward and backward walk as it does now, with Chart1 present or absent depending on the focus policy.